The default character width used for XLSX column widths comes from the exporter, so it only works while an exporter is running against a workbook. It is a property of the workbook's default font and should come from the workbook itself, the same way for every reader and writer.

Today TXLSXSheetWriter asks exporter_.GetDefaultCharWidth() for the digit width, in two places. One is WriteColumns, which converts grid widths to column widths. The other is BuildSkeleton, which writes sheetFormatPr. The exporter's version goes through the measuring hook and returns 0 when the hook is unset or there is no workbook. That means the measurement depends on the exporter's Workbook pointer being set for the running call. The XLS reader and writer need the same number, and they now ask TWorkbook::GetDefaultCharWidth. That method applies CharWidthHook to GetDefaultFont() and returns 0 when the hook is unset. The exporter's method is going away, so the XLSX sheet writer must switch too, or it stops compiling.

The fix is to call workbook_.GetDefaultCharWidth() in both spots. The std::max(1, …) clamp stays, so a missing hook still gives a width of 1 and never a division by zero. That differs from the XLS import path, which falls back to 7. I keep the XLSX behaviour as it is. The workbook test already pins the hook-unset result of 0 and the Arial 10 measurement. An XLSX export with a fake hook should also check that the column widths are unchanged.